The graphics shape tests identify driver operations by bare integers: 2 for lines, 4 and 6 for outlined and solid ellipses, 5 for stippled ones, 16 and 15 for solid and stippled polygons, 3 for colour changes. A reader has to know the driver's numbering to follow any assertion, and a mistyped number fails silently or tests the wrong thing. The tests also pull the trace helper in from a location inside the toolkit tests that is being retired in favour of the shared test kit. The tests should read in terms of named driver operations and use the shared helper.

Right now the shape tests check the sequence of recorded driver calls with literals. `countif` walks `callsof(2)`. The polygon tests expect `ops()` to equal `{16}` or `{16, 16}`. The stipple test expects `{16, 6}`, and the circle test expects `{4}` and then `{6, 5}`. Several tests disable the native fill with `withoutop(16)` or `withoutop(15)` so the layer falls back to drawing spans. The two-pass stipple test treats `c.op == 3` as a colour switch and `c.op == 2` as a line. None of this is wrong, but every number carries an unwritten meaning. The only hint is a comment elsewhere like "Lines (operation 2)".

The trace helper these tests include, `grtrace.h`, now lives under the shared test kit alongside `winplot_trace.h` and `grscreen.h`. So the include has to point at `tools/testkit/grtrace.h`. The winplot and text tests make the same move, so every user of the helper switches together rather than leaving two copies.

For the numbers, I want the names the driver already uses, such as `kDrvLine`, `kDrvEllipseOutline`, `kDrvEllipseSolid`, `kDrvEllipseStipple`, `kDrvPolygonSolid`, `kDrvPolygonStipple` and `kDrvColour`. I won't add local aliases in each test file. The other test files use the same names, including `kDrvText`, `kDrvPolyline` and `kDrvLineAlt` in the text test. Where exactly they are declared and how they are qualified still needs a look. The tests use them unqualified in the `tsd` namespace, so they probably come from the graphics headers already included. Because `ops()` returns `std::vector<int>` and `callsof`/`withoutop` take an int, the constants must convert to int implicitly. That means a plain enum or int constants, not an enum class. Otherwise every brace list would need casts.

The values must not shift. Each name has to map to exactly the integer it replaces: line 2, colour 3, ellipse outline 4, ellipse stipple 5, ellipse solid 6, polygon stipple 15, polygon solid 16. If any mapping is off, the tests would still compile but assert something different. So I'll swap one for one and keep every expectation, count and comment as it is. That includes the 40 spans of the diamond, the 80 chords of the filled circle, error 49 for too many active edges, and the row lists of the two stipple passes. Brace lists inside `ASSERT_EQ` keep their extra parentheses where they have more than one element.

Nothing in the behaviour of the shape layer changes. The tests should pin down the same facts as before:
- A solid triangle is one solid-polygon call with three points.
- An explicitly closed point list gives the same polygon.
- Equal stipple colours degrade to solid operations.
- The outline of an open polygon is three line calls ending with the closing edge.
- With native polygon or ellipse operations withheld, the layer draws the fill itself as line spans or chords.

The check for this change is that the suite builds against the new include path and passes unchanged. That passing result shows the names match the old numbers.